Every LAPACK and BLAS call in the linear-algebra routines runs with the same thread setting, whatever the problem size. The thread count should follow the rough amount of work instead. Small solves, factorisations and products should not pay the start-up cost of a thread pool, and large ones should still get the full parallel speed. The solvers in this file (square real, square complex and least squares) need this along with the rest.

Right now each solver brackets its LAPACK call with a bare lapack::begin_call(), which only clears g_argument_error, and then lapack::end_call(info). Nothing tells the library how big the job is, so the thread count never depends on the work. I'm giving begin_call an (m, n, k) signature and having it call choose_blas_threads before the call. The choice then happens in the one place every call already passes through, and I don't need a separate setter next to each LAPACK call. The cost is that every begin_call site in the project has to pass a size, so I'm updating them all, including mtimes, svd, qr, eig, chol, schur and the rest.

In this file I give each call a rough m·n·k estimate. dgetrf gets (n, n, n). The triangular solves that follow get (n, n, b.count()/max(n,1)); the max keeps an empty system from dividing by zero. zgesv gets (n, n, k). The least-squares gelss gets (p, q, q + nrhs), counting both the factorisation and the right-hand sides. These are heuristics, so a test should check that the results stay identical for tiny and for large inputs, and that the argument-error code 108 still comes back as before.